When the receiver stops answering during a frequency-pair scan, the scan stops with its own bare "does not answer" message. Any receiver notice the scan has taken over is lost or muddled. Wanted: one message after the tick that names both the receiver and the stopped pair scan. A normal Stop should bring up any notice being held, as the other measuring windows do.

Today the pair form's cmdStop_Click takes no argument. After three failed tunings the timer calls stopWithMessage with a fixed "receiver does not answer" text. Each form handles receiver failures on its own, so the messages disagree. I give the form a RunNotice member, like the scan-list, spectrum, S meter and other forms. A failed tuning reports notice_.failed(). At the third failure the form stops without releasing the notice and then calls notice_.stopped with "The pair scan has stopped", so one combined message appears once the tick is over.

That is why Stop gets a release flag that defaults to true. The button and other callers keep releasing as before, and only the failure path passes false. This keeps one stop routine instead of a second near-copy. A successful tuning only shows that the line takes bytes, so it must not release the notice. Form_Unload releases it too.

Tests should check:
- three failures give exactly one message;
- a user Stop brings up a held notice;
- a successful tune leaves a held notice in place.